Much of the dashboard server source, and the dashboard, admin-client, FTP test and fuzz sources with it, has lines far wider than the rest of the project. Conditions, reply objects, lambda headers and long messages each run on one line, so they are hard to read side by side, in narrow terminals and in review. The wanted outcome is one narrower line width, applied mechanically and the same way in every file. Nothing a user or the controller sees may change: routes, headers, messages, commands and timeouts all stay exactly as they are.

The server file wires up the web dashboard: login routes, a pre-routing gate, an event stream, and channel, variable and job actions. Every reply, every header and every admin command it sends is right. The problem is only layout. Many statements sit on one very long line: the `Content-Security-Policy` header call, the guard clauses in `channelActions` that reply "handle must be 0..19" or "at most 2031 bytes per send", the nested ternary that picks `:ic`, `:hc` or `:tx`, the `Set-Cookie` assembly, the conditions in `gate`, and the "cannot listen on" message. They do not fit a normal editor or review pane. Other sources in the project have the same habit, including `Dashboard::act`, `Dashboard::refresh` and the admin client's `sendRequest`.

Hand-wrapping would only drift again. I would rather set one narrower column limit and let the formatter rewrite every affected file in one pass, so the layout can be reproduced later. That means I accept the formatter's choices even where they look a little odd. The clearest case is the `set_chunked_content_provider` call in `eventStream`, where the capture list `[&dash, watch, seen]` splits across lines. The `dash.act(..., 120000)` call in `jobActions` also becomes a tall nested block. Adjusting those by hand would break the rule that reformatting gives the same output every time.

What must not change is meaning, so I look at the places where a rewrap could. String literals have to stay whole. Where the formatter joins pieces with `+`, as in the cookie header and the bind error, the concatenated text must be byte-for-byte the same. The CSP string is longer than any limit on its own. It keeps its own line and stays over the width, which is fine. The `:ic`/`:hc`/`:tx` ternary has to keep its right-associative grouping, with `std::to_string(handle)` still appended to the whole choice. The `in.vars.kind` ternary in `interestOf` must still fall back to 'I'. Guard clauses that lose their one-line form, like the handle check and the `:sb` request failure, must still return early from the same branch. Wrapping an `if` without braces is harmless, since the single statement still belongs to it. The constant-time loop in `sameSecret` just gets its body moved onto the next line.

The other files need the same pass, or the limit means nothing. That covers `bKey` and the constructor and `act` in the dashboard source, the header comment, `unescape` and `sendRequest` in the admin client, the helpers in the FTP test fixture, and the reference reader in the fuzz harness. In the admin client, one comment is rewrapped. The `usageError(...c_str())` calls end up with a dangling `.c_str()`, which looks clumsy but behaves the same. The formatter configuration itself probably has to hold the new width so later runs agree, and that still needs a look.

No tests need to change for behaviour, since nothing observable moves. What I would check is that the project builds with no new warnings, that the existing unit, FTP and fuzz targets pass unchanged, and that running the formatter a second time gives no further edits. Any leftover edit would mean the chosen layout is not stable.

A useful extra check is to compare the compiled output, or at least the preprocessed token stream, before and after, for the server and dashboard sources. Identical tokens show that only whitespace and line breaks changed. That is the one promise this change makes.